The file list view misbehaves in three ways. With check boxes on, the first column's values are squeezed by the check box. A long import of a path list gives no progress and cannot be cancelled. A sort, a removal, a filter switch or a drop asked for while an adding pumps events changes the list under that adding. Each of these should work cleanly.

The header header class comment describes what the view guarantees, and the class declaration lists the private helpers. Today the stored widths are the header's section sizes as they are. With check boxes, the style draws the indicator inside the first column, so the values lose that room. I want the stored width to describe the values only. The header then adds the check box's room on top, taken from the style as the indicator width plus a margin on each side. OnReadHeaderWidths subtracts the same room, so a save and load round trip stays stable. When auto-size is on, that path keeps sizing the columns itself. Switching check boxes has to refresh the widths.

For imports, the store now shows the search's progress window and reports a cancel through OnImportCanceled. The view posts the report, as it does for the limit report, so the message appears once the list shows. Commands that change the items, order, columns or filter first check RunAfterAdding and requeue themselves, so they act on the whole result. I am declaring ReportImportCanceled and CheckBoxRoom here and documenting both behaviours. A test should cover the width round trip with check boxes, and a header click during an import running after it.